The interest, reserve-share and rate-product checks in this file still do their arithmetic in exact 64/128-bit integers. Meanwhile the shared helpers and the neighbouring record checks now read amounts and ratios as decimal numbers and compute in extended precision. Because of this mismatch, these checks can accept or reject a line differently near the edges of their bands. A fractional day count on the 85A150 record is also cut to a whole number. These checks should compute the same way as the rest of the record checks, so that the results and the rates quoted in the messages agree.

Right now `interestRule` passes whole-number reads of the amount, the seven-decimal daily rate and the days into `rec::interestBand`. That function multiplies them in 128-bit integers, guards against overflow, and truncates the band of ±10,000 won on each side. The message formats the rate with `rec::scaledText(r.W(rt), 7)`. The 83A147 check compares item 25 against `zur::mulDivTrunc(W22, W23, W24)`. The 83A151 check compares item 36 against `rec::applyRate(W34, W35, 2)`, which is `mulDivTrunc` by 10,000. All of this is exact integer arithmetic.

The rate helpers no longer work that way. `applyRate` is gone. `interestBand` now takes `zur::Ext` values and computes amount × (rate / 10^7) × days in extended precision before truncating. `ratioHolds` and `shortestText` have moved to `Ext` too, and sibling checks such as 84A155, 83A158 and 83A216 now read their operands with `r.X` and truncate an `Ext` result. This file has to follow, both because its calls no longer compile and because its checks would otherwise be the only ones still judging by exact integers. That would give answers that differ from the other checks at the truncation boundary.

For the interest rule I read the amount and the rate with `r.X`. The days depend on the record. The 85A150 record can carry a fractional day count, so I add a `floatDays` flag. When it is set, days are read with `r.X(d)`. Otherwise I keep `r.W(d)` wrapped in `Ext`, so 83A150 and 84A150 still use whole days. The message rate follows the same choice: `r.X(rt)` when `floatDays` is set, `r.W(rt)` when it is not. It is divided by 10^7 and printed with `zur::ExtToStr`, which replaces `scaledText`. The days text stays `std::to_string(r.W(d))` in both cases. I could read everything as decimal everywhere, but the two whole-day records have always treated days as whole, and the flag keeps that difference explicit at each call site.

For 83A147 and 83A151 I keep `zur::checkedMul` on the integer product, so an overflowing product still throws. I then divide in `Ext` and truncate. The comparisons, the `W(24) != 0` guard and the message texts stay as they are. The 83A151 message still shows item 35 through `scaledText(..., 2)`. I do not switch these operands to `r.X`, because they are whole amounts in their records. Only the division moves to extended precision.

There are a few edge cases. The old `interestBand` threw `EIntOverflow` when the three factors got too large. The extended version does not check this itself, so very large inputs now depend on how `Ext::trunc` behaves, which needs a look. Negative values still truncate towards zero. A zero days value simply gives a band of ±10,000 around zero. The bounds are inclusive: a value is rejected only when it is strictly below `lower` or strictly above `upper`.

Tests should cover several cases. For each of 83A150, 84A150 and 85A150, an interest exactly at `lower` and at `upper` passes, and one unit beyond fails. On 85A150, a fractional day count enters the band unrounded. The failure message shows the rate as `ExtToStr` of rate / 10^7. For 83A147 and 83A151, a product whose quotient has a fraction is truncated rather than rounded, and 83A147 is skipped when item 24 is zero. A product that overflows should still raise an error.